When the damaged-store fuzzer finds an input that breaks one of its promises, there is no way to tell which damage that input actually applied. Today you have to trace the byte consumption of the fuzzed input by hand. I want an opt-in way, set through the LEDGERIX_FUZZ_DEBUG environment variable, to print the chosen damage steps as readable text before they are applied. Ordinary fuzzing runs should stay quiet.

At the moment the harness passes the result of ReadDamage straight into ApplyDamage, so the steps exist only for that call. When a reproducer trips a check, nothing records which records were replaced, which properties changed, or which file bytes were written. A DamageStep holds a kind, a database, an index, a position, a number, bytes and properties. Putting all of these on one line per step should be enough to reason about a crash.

I'll add DescribeDamage next to ReadDamage in the damage support code and declare it in its header, so that other harnesses can reuse it. It keeps a name table indexed by the step kind, which means the table has to follow the order of the enum exactly. The kinds appear to be change property, replace record, delete record, add record, delete database, create database, record bytes, record count, sort order, type id, sort key, rename and file bytes, but I still need to check that against the enum. For properties I'll print the id and the kind. Scalars get their value. Text and blobs get only their length, which keeps the output readable and avoids dumping raw UTF-16 or binary. The switch over PropertyKind falls back to the id followed by a colon when the kind is not one of the listed cases.

In the harness I'll keep the steps in a local, print them to stderr only when LEDGERIX_FUZZ_DEBUG is set, and then apply them. Fuzzing speed and output stay the same when the variable is unset. A test should pin the line format for a few step kinds, including each property kind, and check that an empty step list produces an empty string.